When the server is at MAX_CONNECTIONS and must kick someone, a connection whose logon is still being checked is treated like one with no logon. It can be kicked before the check finishes, even while idle clients without a logon remain. Such a connection should be spared the way a logged-on one is.

Today FindOldestClientConnection first looks for a non-server connection without a logon, meaning logon UID 0 or one that no slot holds. Among those it takes the smallest lastUsed, with no time bound. Only when every connection has a logon does it fall back to the non-server connection with the smallest lastUsed strictly before `now`. A connection in the middle of a logon check has no logon yet, so it falls into the first group. Its lastUsed may well be old, which makes it a likely victim. I'll widen "has a logon" in the first pass to also mean "has a logon being checked", using the connection's logonChecked flag. The fallback pass and the lower-index tie-break stay as they are. The header comment describing the rule has to say the same thing.

The test should fill the table with ascending lastUsed and mark the oldest n as being checked. With none marked, index 0 goes. With three marked, index 3 goes. With all but the newest marked, the newest goes. With all marked, the fallback takes the oldest, index 0.